Grid text files can describe huge grids, and today nothing bounds how much the reader allocates. A malformed or hostile file can demand enormous memory or carry absurdly long lines. After a partial read, the slice may also be left half-filled. Reading pixel values one call at a time is slow when whole rows are needed, for example when building the histogram. I want grid reading bounded and predictable on bad input, and fast row-wise access to slice values. Slices are read from several threads at once, so the header should say that this is allowed.

Today SliceData holds either a QImage or a values[y][x] grid, and value(x, y) is declared out of line. Callers that need a whole row call it per pixel, and for image slices every call goes through QImage::pixel. That is slow compared to the read itself. The grid readers only promise true when a positive-size grid was made and no change on an unopenable file or missing tag. They say nothing about what is left after a failure past the tag, about non-finite items, or about records outside the grid. Nothing stops a file from declaring a grid that exhausts memory.

I'll add compile-time limits checked before allocating: at most 2^26 points, which is 512 MiB of doubles, and at most 2^20 rows. Rows get their own cap because every inner vector has its own overhead, so a tall thin grid costs far more than its point count suggests. I'll also cap line length at 2^20 characters so a single huge line fails the file. I'm writing the contract down explicitly. A failed read after the tag leaves width = height = 0 and no rows. Non-finite items become 0.0. Out-of-grid records are neither stored nor counted in minV/maxV. The readers and load() never throw, which probably means catching bad_alloc in the .cpp. For speed, I'll add rowValues(y, dst), which fills width doubles by reading scan lines directly for the common formats and falls back to the per-pixel path otherwise. I'll also make value() inline. Slices are read-only after loading, so I'll document that concurrent value() calls are fine. The histogram code should probably move to rowValues.

Tests should check several things. rowValues must equal value() for every pixel format. A grid one point over either cap, and a line one character too long, must fail and leave an empty slice. NaN and Inf must read as 0.0. Out-of-range records must not shift minV or maxV.